The web build keeps two clocks that must stand still while the page is hidden: the silent ring's clock in the feeder's worker, used when the page has no Web Audio, and the song clock the page keeps. Each hand-rolls the same pause and resume bookkeeping with sentinel doubles, and the two have already drifted: only one checks that its clock has started before shifting it on resume. I want one shared, tested notion of a clock that can be held, so both behave the same. I also want the feeder worker's declarations split out of the page's web header.

In the feeder, `silentStart` and `silentPausedAt` (-1 while running) drive `SilentMs`. `WebFeederPause` records the pause time, and on resume shifts the start forward by the hidden span. `PlatformSoundStart` resets the start and, if a pause is in effect, moves the pause point to the new start, so the clock reads zero until the page shows again. The song clock does the same with `clockStartMs` and `clockPausedAt` in `WebSongSeek`, `SongClockPause` and `KeepSongTime`. It also uses `clockStartMs < 0` to mean "not started" and skips the shift on resume when unstarted. These are two copies of one state machine with slightly different edges, and that is the cause of the problem.

I plan to pull this into a small `HeldClock` in state/held_clock.h. It needs `HeldClockStart(clock, now)`, which keeps an existing hold pinned to the new start. It needs `HeldClockHold(clock, paused, now)`, which is idempotent both ways, and `HeldClockMs(clock, now)`, which reads the frozen time while held. It also needs `HeldClockStarted`, so the song clock can keep its early returns. Passing `now` in, rather than calling `emscripten_get_now` inside, keeps the clock free of the platform, so it can be tested off the web. Resetting the song clock becomes assigning a default `HeldClock()`. That default should be unstarted and not held, matching the old reset of both fields to -1. Because the feeder worker is a separate entry, its five `WebFeeder*` declarations move into their own header, feeder_web.h. Both the feeder source and the worker entry include that header instead of web.h.

A test should cover these points. Elapsed time excludes the hidden span. A second pause does not move the pause point, and a resume without a pause does nothing. A start during a hold reads zero until release, then counts from there. A release before any start leaves the clock unstarted, which the song clock relies on. The silent play position and `KeepSongTime`'s due count should come out the same as before for running clocks.